With the local database file in WAL mode, the connection that commits also has to copy the write-ahead log back into the file itself, which stalls the commit on the calling thread. The copying should happen off that path, in the background, with no rows lost. There should be a way to tell that it has happened.

Right now, when the database is a local file, openSchema switches it to journal_mode=WAL with synchronous=FULL. After that, SQLite's own automatic checkpointing copies the log into the file from whichever connection happens to commit past the threshold, so a commit in the app can pay for that copy. I want a separate object, held by Database through a unique_ptr and opened on filePath(), that checkpoints from a thread of its own. Database::commit will tell it after every successful commit. If it starts running, I raise wal_autocheckpoint to 4000 pages, about 16 MB, so this connection copies only as a fallback when the log has grown large anyway. I keep that fallback instead of turning autocheckpoint off, because the log must not grow without bound if the background thread falls behind.

close() resets the checkpointer before it tears down the connection, so that thread does not outlive the file. The header only forward-declares the class, which means the destructor has to live where the full type is visible. Server connections get none of this. A backgroundCheckpoints() count, zero with no checkpointer, lets a test wait for a copy. After a few commits it then checks that a passive checkpoint finds nothing busy and nothing left to copy, and that the rows survive a reopen. The test is skipped on the server.